The customer page cannot yet open the ship-to addresses or change the customer password. Both should be reachable from that page, by mouse or by keyboard mnemonic. Since the dialogs are modal, the main-form tests need a way to drive them without a person at the screen.

The main form reaches every modal dialog through the MainFormDialogs interface, so that tests can answer prompts with ScriptedDialogs. That interface is gaining showShipToViewer and showCustPassWord, backing the new ShippingAddressesClick and ChangePasswordClick on the customer page. The test double is a concrete subclass, so it has to override both methods, or the test file stops compiling. For the viewer, I count how many times it was shown, call FormShow the way the real dialog would, and then run a std::function script. With the script, a test can add an address, edit it and confirm it, all before the viewer closes. That is more flexible than a fixed answer, because the viewer opens the editor on its own.

For the password dialog, an optional string stands for what the user types. When it is empty, that means Cancel and the method returns false. Otherwise I feed it through KeyUp and return true for OK. KeyUp now counts UTF-8 characters. A counter tells the tests the dialog was really reached. The keyboard smoke test then checks the stored ShipName and PassWord, that the port got exactly one message (the note), and that no mouse events occurred.